The punching benchmarks only time the whole analyze-and-check path together, so the cost of the punching shear check itself is lost inside the analysis time. I need a benchmark that times just the punching evaluation of a strip that has already been analysed, so that speeding up that check can be measured.

BM_PunchingAnalyzeAndCheck runs the analysis and the design check inside each timed loop, over three strips with and without columns. I am reworking how the strip shear is evaluated at column faces. TStripShear's At caches each X, and the initial-parameter form is to be built once from a basis and factors instead of StepGroup per call. Most of that cost sits in EvaluatePunching, and the analysis time buries it. So I add BM_PunchingEvaluate. It builds StripWithColumns(PunchingStrips[i], true), calls Analyze once outside the loop, and times only EvaluatePunching(*mat). It passes the TPunchingResults to DoNotOptimize so the call is not dropped.

It needs the PunchingShear header. It runs DenseRange(0, 2) over the same strips as the combined benchmark and reports in microseconds, so the two sets of numbers can be compared. Columns are always on, because without columns there is nothing to check. This only measures speed. Whether the results are correct still has to be covered by the unit tests.